When an update download from the internet is cut off partway, the agent gives up on that update but leaves the half-written partial file next to its install target. That file is never resumed or cleaned up, so leftovers pile up beside the agent. A cut download should leave nothing of the download behind in the folder. The failure should also be reported as a download error, not as a missing file, and written to the log.

Today Win32UpdateHost::HttpDownload just returns what HTTP_DownloadFile_Incremental returns. When the transfer is cut, the file under the target's name is never created, but the incremental download's partial file is left beside it. The agent side only removes `local`, the finished target path, so the partial file survives. Since these partial files are never resumed, I delete them in the host right after the download call, and only when the target is non-empty and does not exist. If the target exists, the transfer completed and there is nothing to clean. I search for `target + ".*"` in the target's folder. A wildcard that broad can match unrelated files, so each match goes through IsPartialFileOf against the target's file name before DeleteFileA is called on folder plus name. I close the search handle at the end. The error string is still returned unchanged, so existing callers see the same result.

In UpdateAgent::DownloadFileAU I track whether the source came from the internet. A missing local file from the internet then reports kErrorDownloadingSuffix, not kFileNotFoundSuffix. Any error found before the downloaded file is checked now also goes to the agent log. The refusal test gets a CutDownload case that points DownloadURL_UPDATE at a fault endpoint that closes the connection. The test expects "--- Error downloading file" and checks that no file under the install folder contains "Setup2.exe".